When a charge record is saved while the cursor is still in the mobile-phone box, the number is stored in the raw eleven-digit mask form used during typing. It is not reformatted the way the box shows it once left. Saved phones should match what the operator sees, for example 010-123-4567.

The mobile box in FrmCharge changes its mask to fit the digits only when focus leaves it. The existing MobileMaskFollowsTheDigitsWhenLeft test covers that case. If the operator types ten digits into txtInput[InCall] and then clicks btnSave, focus probably never leaves the box in a way that reformats it before the save reads the text. HPhone then gets the eleven-digit mask's version instead of 010-123-4567. The same problem seems to affect the client forms. There the phone boxes are likely saved by Alt+S, Alt+M or a button click without the field being left first.

Rather than tweaking each save path, I want the save to apply the same leave-the-box normalisation to the focused box first. Then the stored value is whatever the box would show. The test should open the form, enter a plate, press Return to land in the mobile box, and type 0101234567. It should answer the strip dialog, click save, and check that HPhone is 010-123-4567.